The MIDI monitor window should sit above the host's windows while the host is the frontmost application, so it never gets buried under the plugin editor. It should not float over other programs. When another application comes to the front, the window should get out of the way without closing the monitor, and it should come back when the host returns.

Right now MidiMonitorWindow is a plain document window with a drain timer and two logger editors, and nothing ties its stacking to which process has focus. Making it always on top is simple. On its own, though, it would leave the monitor floating over every other application. What I want is "on top while the host is in front, hidden otherwise", and hiding must not count as closing. The monitorEnabled flag on the processor has to stay set so recording goes on. I'm putting that behaviour in a small ForegroundFollower that takes the window by reference and is declared after drainTimer. It's a reusable toolkit piece, not special-case code in the window. The window exposes it through getForeground(), so a test can swap in the foreground check.

The test should replace isForegroundOurs with a lambda and check that the window starts visible and always on top. When the lambda says another process is in front, a tick should hide the window while monitorEnabled stays true. When the host is back in front, another tick should show it again and leave it on the desktop. The follower probably polls on the shared timer tick, so I still need to check how tick() drives it.